Every frame that goes through the fill scaler comes out about 1% darker than its source and is no longer fully opaque: alpha drops from 255 to 253. When the destination size differs from the source, even a solid-colour opaque image changes colour and gains translucency. Scaling a uniform opaque image should leave it exactly unchanged at every size, whether shrinking, enlarging or using odd dimensions. Otherwise all scaled output gets dimmed and partly transparent.

Right now scaleToFill finds the crop margins and hands the visible region to libyuv::ARGBScale with kFilterBilinear. The libyuv we build against on Debian uses horizontal weights that sum to 127/128. It also truncates after each of its two passes. The result is a systematic loss: colours lose about a percent and alpha ends up at 253. Widening the test tolerance would only hide the bias, and every real frame would still be wrong. Patching libyuv myself isn't practical. Since OpenCV is already used nearby through inputView and outputView, I'll take a cv::Rect of the source that skips marginX and marginY, wrap dest as a Mat, and call cv::resize with INTER_LINEAR into the destination size. Its fixed-point weights should sum to one, so a constant input stays constant. The crop geometry stays as it is. Writing directly into dest's memory requires the output Mat to already have the right size and type, so that cv::resize does not reallocate. That needs a check.

The existing bilinear test explains its tolerance with a comment about libyuv's truncation and 127/128 weights. I'll reword that to refer only to rounding in the fixed-point kernel. I'll also add a test that fills a source with (10, 128, 200, 255) and scales it at several sizes: 1920x1080 down to 1280x720, 640x480 up to 1280x720, and an odd 3x5 to 7x4. It checks two opposite corners and the centre for exact equality, including the alpha channel.